When an animation is saved as WebP, a frame whose display time rounds to nothing is still written at the same timestamp as the frame after it. This gets more likely now that a still's colour cycling (--cycle) can be saved as an animation, with frames that change quickly. Such frames should be left out, as the GIF writer does, so the file holds only frames that are actually shown.

Right now `encode` takes each image, reads `start` from `timeline.now()` just before `WebPAnimEncoderAdd`, and only after the add does it call `timeline.next(frame_seconds(*image))`. It never checks how many ticks that call returned. So a frame lasting less than half a tick is still imported, added, and counted, and the next frame begins at the same timestamp. That is wasted work, and it gives the encoder a frame at a start time it shares with the frame after it. The GIF writer is getting the same guard, so the two formats should stay consistent.

My plan is to take `start` and advance the timeline at the top of the loop, then skip the image when it advanced zero ticks. I keep the first frame even at zero ticks (`number > 0`), so there is always something to write and the size check on frame one still happens. Because the skip comes before `++number`, frame numbering and the "no frame" error are unchanged. A skipped frame still goes through `timeline.next`, so its time is kept and the next frame starts exactly where the skipped one would have. A test should feed a very short middle frame and check that one fewer frame is written with the same timestamps, and that a first frame with zero duration is still written.